Today the tray tooltip always starts with "Ventiq", even while the fans Ventiq has taken over have no guardian to hand them back if Ventiq is ended from outside. The tooltip should say so in that state, as "Ventiq (unguarded) - ...". Without it the user cannot tell that a forced end would leave the fans at Ventiq's settings.

At present `TrayTipText` takes only the readings and a capacity. It always starts the text with `kProduct` and then appends parts while they fit in `capacity`. Nothing in it knows whether the guardian is running. The guardian link is being reworked: it starts the guardian through a launcher and waits for an armed event, with a wait limit for the launch and for the arm. So there are now real stretches where the fans are taken but nothing holds them, and the tooltip is the obvious place to show that.

I'll add a `bool unguarded` parameter rather than reach into the guardian state from this formatting function, so it stays pure and testable. The flag only swaps the leading name for a second constant. The fitting loop is unchanged and simply measures against the longer prefix, so under a tight capacity fewer readings fit. The header comment and the callers need updating to pass the flag. Tests should pin both prefixes, and check that a capacity that fits one more part with the plain name drops it with the unguarded name.